Replay recording during a race is optional today: a frame is captured only if some outside code has filled in a hook. If nothing provides it, the race has no replay at all. Every race should record its replay as a built-in part of the simulation, set up at race start and freed at shutdown.

Today simulationStep records the ghost sample for car 0 and then calls game.raceHooks.recordReplayFrame only when that pointer is set. So whether a race leaves a replay depends on whoever fills in RaceHooks. The hook comment says "every simulation step", so recording is meant to always happen. I want to call recordReplayFrame from the replay buffer module directly, in the same place: after the ghost sample and before carStep, so each frame holds the state from before the step. I'll drop the field from RaceHooks rather than keep both paths. The buffer's state goes into GameState as a replay member. startRace calls setupReplay(0, 0) after buildObjectGrid, and shutdownGameSystem calls freeReplay next to freeGhost in the full (non-partial) shutdown.

The playback hooks (replayStep, endReplay, drawReplay) stay in RaceHooks, so playback still needs a look to be sure it reads from the same buffer. I should also check where else the old hook was assigned. A test should confirm three things: one frame is recorded per simulation step, the count starts over on each startRace, and a full shutdown frees the buffer without leaking or freeing it twice.